The test driver gives no way to see the shell's current state. Tests and agents using it cannot tell whether the soft input panel (SIP) is up, or whether the app is showing the wait cursor. A driver command should report both, with clear on and off states for each. That lets scripted checks confirm busy indicators and keyboard visibility without taking a screenshot and reading it.

The driver can already run code on the UI thread through `Ui`, advance the virtual clock, and return command output as `lines` from `Do`. Nothing queries the SIP or the cursor, so a test can call `SHSipShowIM` or `SetCursor` but cannot check that the emulated shell noticed. I will add a "shell" command that returns plain status lines, one per fact: "sip shown" or "sip hidden", and "wait-cursor on" or "wait-cursor off". I prefer separate lines over one combined string so callers can search for an exact line without parsing, and new facts can be added later without breaking existing checks. The command handler and the shell emulation probably need to track SIP visibility and whether the current cursor is the IDC_WAIT one. That part still needs a look.

The test turns the SIP on and sets the wait cursor inside `Ui`. It takes a snapshot, then reverts both states before asserting. That way a failing assertion does not leave the shell dirty for later tests. It then checks that a second snapshot reports the hidden and off states, which pins down both directions. The search uses `std::find`, so the `<algorithm>` include is needed.